When a web view's web process ends, the page just goes blank and the only trace is a log line. The user should see a notice in that view's window naming which page stopped and how to bring it back (Resync, Ctrl+R). The notice should go away once that view loads again, and it should not wipe out the window's own notice. Reload should also work when the process ends before any page was shown.

Today the interface has only a per-window show_notice, and a later notice simply replaces the one shown. I could have the web-process-end handling call it with the view's window label. But nothing outside the shell knows when that view's next load starts, so the notice could never be taken down at the right moment. It would also permanently overwrite whatever notice the window had. So I am adding show_webview_notice, keyed by web view label. The shell resolves the window that holds the view and keeps the notices standing there. A view's notice goes when its next load starts, and the one it covered comes back. If the user closes the bar, none of the covered notices returns. Each source replaces only its own earlier notice. The side panes share main's window, so the notice text has to name the pane.

Two doc comments also need to be accurate. document_serial now changes when the web process ends. reload, after a process end with no page yet shown, loads the address last asked for. The GTK shell needs to implement all of this, and any other implementation of the interface probably does too. Tests should cover:
- the notice appearing on a process end
- the covered notice being restored on the next load start
- closing the bar clearing everything
- the serial changing at a process end
- a reload before any page was shown loading the asked address